Rectangle-based operations on the map document take four loose ints (left, top, right, bottom), and corner normalisation sits in the document class as a static helper. Callers repeat the unpacking everywhere, and it is easy to pass the four values in the wrong order. The rectangle should travel as one value, in a header of its own, and carry its own normalisation.

Today TMapDocument declares TCellRect but still takes separate ints in StampGroup, ScatterGroup, CaptureGroup, ReplaceParts, FillMapRect, TakeUndoSnapshot, ExchangePartsInRect and CheckedRect. It also offers two NormalizeRect overloads, one that works on int references and one that works on a rect. The main window unpacks sel.Left, sel.Top and so on from the grid selection at every call. I'm moving TCellRect into its own CellRect.h, giving it Normalized() and Contains(), and changing every document method to take a const TCellRect&. That also lets RedrawMapRect drop the static helper. The selection type probably converts to TCellRect, since the form passes sel straight through, but I need to confirm that.

Every call site changes, including this memory test, which now calls StampGroup, ScatterGroup and CaptureGroup with a braced rect covering the whole map. The behaviour must stay the same. A test should pin down that Normalized orders reversed corners, leaves a single cell unchanged, and keeps Width, Height and Contains inclusive at both edges.